Asking for the last N lines of a log with a very large N costs far more memory than it should. While the code searches backwards from the end of the file, it records for every line sought where that line starts and whether its bytes are valid UTF-8. That bookkeeping takes more space per line than it needs, and as it grows, its peak memory use is much larger than the data it actually holds. The output must stay exactly the same, but peak memory for a large tail should drop substantially, so that asking for many lines does not exhaust memory.

Today `find_tail` walks backwards from the end of the log. Each time it finds the start of a line, it pushes a `LineStart` onto `Tail::lines`, which is a `std::vector`, and it stops once the count reaches `lines`. A `LineStart` holds a `std::uint64_t` offset and a `bool` validity flag, so padding makes each entry two words. `LineWriter::write_lines` then takes a `std::span<const LineStart>` and reads `offset` and `valid` by index as it goes. When the caller wants millions of lines, the memory is all in this list. Each entry costs twice what it needs to, and when the vector doubles, the old buffer and the new one are both alive during the copy, so peak memory rises to about three times the live data.

I can shrink each entry to one word. A file offset never needs the top bit of a 64-bit value, so I pack the offset into the upper 63 bits and the UTF-8 flag into bit 0. Callers then read `offset()` and `valid()` through accessors instead of fields, which keeps the packing in one place. The shift in the constructor assumes the offset fits in 63 bits. I'll say that in the comment, because it is a real precondition even though no file gets that large.

The growth problem could be fixed with `reserve(lines)`. That doesn't work here, because `lines` comes from the caller and can be enormous even when the file holds only a few lines, and reserving up front would allocate for lines that never exist. Counting lines first would mean a second pass over the file. A `std::deque` grows in fixed-size chunks and never moves what it already holds, so peak memory stays close to the live data without knowing the count in advance. Its `push_back`/`emplace_back` and indexed access are what the code already uses. The one thing lost is contiguity, so `std::span` no longer fits. `write_lines` will take a `const std::deque<LineStart>&` instead, and the `<span>` include gives way to `<deque>`.

Because `LineStart` now has a constructor instead of being an aggregate, the brace push in `start_found` can become `emplace_back(start, line.valid())`, though the brace push would still compile through that constructor. Every field access in `write_lines`, `end_of` and `write_line` switches to the accessors. Whatever calls `write_lines` with `tail.lines` probably passes the container directly, but I still need to check that no caller depends on a span or on vector-specific members.

Tests should pin down that the output doesn't change: offsets round-trip, including 0 and large values, and the validity bit survives for both valid and invalid lines. In particular, an invalid line mixed among valid ones must still be written as unreadable, and a valid line must not be marked invalid by the packing. It is also worth a case that asks for more lines than the file has, and one that asks for exactly as many as it has.